For columns with missing values, the tile sums take three separate passes over the same band values: one for the weighted sum, one for the weights, and one for the stddev factors. Each pass reads every value again. These columns should compute all their sums from a single reading of each value, with the same results as today.

Today, in the missing-values branch of sumrange, I call sumterms two or three times. The first is productpresent into S. Then I point sg.acc at s->Wk and call present. When ks.withstddev is set, I point it at s->Vk with sg.factor set to s->strow and call present again. Each call walks the whole segment and tests x == x again, so a column with gaps costs up to three loads and three masks per value where one would do. The other header now gives addto a pointer to several accumulators, plus the weighed and weighedstddev forms, which update f*x, f and g under a single presence mask. So I can make one sumterms call here and drop productpresent.

The sums S, Wk and Vk for each column sit a tile's cells apart. I set sg.apart to s->Wk − s->S and sg.factor2 to s->strow, and addrows can then find the second and third sums from the first. This only works if Vk lies exactly that same distance past Wk, which I still need to confirm in the tilescratch layout. The results must match the old three passes exactly. The masked add leaves a missing value's sum unchanged where the old code added 0.0, and as the header's comment says, no sum here is ever -0, so the two agree. A test should compare S, Wk and Vk, with and without withstddev, in both directions, on columns that are all present, partly missing and wholly missing.